Everything the race keeps about one start slot is spread across separate parallel arrays on RaceState: the rider pointer, the slot kind, the rider name, the robot personality and the state history. Each one is indexed by slot number. Any code that adds, removes or walks over riders has to keep all of these arrays in step by hand, and a slot can easily end up half set up. The per-slot data should instead be held together as one record per slot, so each slot can be read and written as a unit. Race behaviour must stay exactly the same.

Today RaceState has one array per fact about a slot. There is `riders` for the Rider pointer, `slot_kind`, `rider_names`, `robot_personality` and `history`. Code such as `add_demo_riders` writes three of these for one slot, one after the other. `seek_playback` walks `riders` in one loop and `history` in another. This test fixture's `add_rider` writes both `riders[slot]` and `slot_kind[slot]`. Nothing links these writes except the shared index. A change to one array that skips another is easy to make and would not cause a compile error.

The cleaner shape is a single array of `RaceSlot` records. Each record carries `rider`, `kind`, `name`, `robot_personality` and `history`. Then `race.slots[i]` is the whole truth about slot i, and range loops hand over one record per slot. I thought about leaving the arrays in place and adding helper accessors. That would still leave five sources of truth, and the loops over `riders` would not carry the other fields with them. A struct per slot is the smallest change that actually ties the data together. I am keeping the field names close to the old array names so the call sites read the same.

The edge cases are mostly about empty slots. Slots with no rider still need a null `rider` and a sensible kind. The time-trial test depends on `slots[1].rider` being null before the first lap, and again after `abort_time_trial_attempt`. It also depends on the ghost landing in slot 1 as `SlotKind::Replay`. `take_back_gates` and the line-recording restart in `seek_playback` must keep skipping null riders. Clearing history must still reach every slot, whether or not a rider sits in it. I should check that the default values of the new record match what the old arrays started with. I also need to check that any reset path which used to clear each array now resets the whole record.

Every user of the old arrays has to move over. That covers the playback and seek code, the line-up and reset code, the robot setup that reads the personality, the places that set names, and the tests for reset, playback and race tics. I should search the whole project for `riders[`, `slot_kind`, `rider_names`, `robot_personality` and `race.history`, and not rely only on the files I already know about. Code that took the old `riders` array as one block probably has to loop over `slots` instead.

The tests already cover the behaviour, so they only need their accessors updated. The time-trial test still checks when the ghost appears and that it is removed on abort. The line-up test checks that kinds, names and the personality sit on the right slots. The playback test compares replayed poses against the per-slot history. If these pass unchanged apart from the renamed access, the change has kept behaviour the same.